The bearer test class is called TestBearer. Its neighbouring test suites use the tst_ naming convention, for example tst_VelloraModel, and the file itself is tst_bearer. That makes the bearer tests the odd one out: they are harder to find by name, and they do not line up with the rest of the suite in test runner output. The class should be renamed to follow the tst_ convention and match the file name. The tests themselves, what they check and how they run should stay exactly as they are.

Right now the bearer test class is declared as TestBearer. Every member definition is qualified with that name: cleanup, systemBackendConnectsOnItsOwn, simulatedOnlineStateReachesManager, sessionOpensThroughBackend and its _data function. QTEST_GUILESS_MAIN is also instantiated with TestBearer. The file includes tst_bearer.moc, and other suites are classes like tst_VelloraModel, so the class name is the only thing here off the convention.

I am renaming the class to tst_Bearer. The class name controls how QtTest labels results, so it is worth matching the tst_ pattern rather than leaving a mixed style across the suite. Every qualified definition and the QTEST_GUILESS_MAIN argument have to change with it; a missed one would fail to compile, so the compiler will catch any slip. The moc include needs no change, because its name comes from the file, not the class. I am leaving the slot names and bodies alone, including the data rows and the cleanup that calls BearerBackend::install(nullptr).

I should probably check whether any build or CI configuration refers to the test by its class name rather than by its executable or file name. Any filter or expected-output file that expects the old TestBearer label would need updating. I may also need to look at whether other test classes still use the Test prefix. No new test is needed. The existing slots should pass unchanged under the new name, which confirms the rename is purely cosmetic.